The bridge limit is one shared pool for everyone. A single client can open WebSocket bridges until every slot is taken, and then no other browser can reach kipd through the page. This matters more now that the page may be served beyond loopback. Each client should have its own cap on the bridges it holds. The overall limit should still apply.

Today BridgeSlots keeps one counter, `taken`, against one `limit`. `take()` refuses once the counter reaches the limit, and a Slot's destructor decrements the counter. Nothing records who holds a slot, so one busy or hostile client can take every slot. I'll keep the same shape: the Slot stays a move-only holder that gives its slot back on destruction. The constructor also takes a per-client cap. `take()` then takes a client key, and the session already works that key out from the peer address. A map from client to count sits beside the total. `take()` refuses when the total is at `limit` or this client's count is at `perClient`. Otherwise it bumps both counts. The Slot stores its client string so its destructor can call a private `release` that decrements both. When a client's count hits zero, `release` erases the entry so the map doesn't grow with every address ever seen.

The moved-from Slot has a null owner, so it releases nothing, and that stays true. The constructor call in the session or listener setup has to change to pass both limits, and so does the `take()` call in the upgrade path. A test should check several things: one client is refused at `perClient` while another still gets a slot, the total limit still applies across clients, and releasing a slot lets that client take one again.